The benchmark helpers describe the big generated home with a struct called a "spec", and the ordering code in the rows model uses a struct also called a "spec". The same word ends up naming unrelated things, which makes the code harder to read. The big-home description should get a name that says what it is: a plan for the home to generate. The benchmark session that builds, upgrades and copies that home, then logs in with its admin password, should use that name too. Behaviour must not change.

Today the benchmark's Session holds a bench::BigHomeSpec member named spec. session() sets its years, passes it to bench::EnsureBigHome, and uses its name() in the paths of the upgraded cache folder and the work folder. BM_Start later types spec.adminPassword into the login dialog. The struct carries the number of years of history, the records per year and the last day. The generator builds the home from exactly those values, so "plan" describes it better than "spec".

The header's struct and the declaration of EnsureBigHome are being renamed to BigHomePlan, so this file has to follow. Otherwise it won't compile. I rename the Session member from spec to plan and update every place that reads it: the years assignment, the EnsureBigHome call, the two name() paths and the admin password. I keep a plain rename rather than a type alias for the old name, because leaving BigHomeSpec around would keep the ambiguity I'm trying to remove. Nothing else in the session logic changes.

The path strings matter. They are built from plan.name() exactly as they were from spec.name(), so the cached home and the upgraded folder keep the same names and existing caches stay valid. That holds only as long as name() itself is unchanged, which it probably is, but I should check the header. The generator's seed still depends on years in the same way, so generated homes stay the same. To verify, I build the benchmark and run one short case: it should reuse the existing cache folders rather than regenerate them, and still log in.